The table-driven tests spread small case structs and their rows over many lines. In the SimEcu tests, each Case struct (just a request plus answers, or a request plus one answer) takes four or five lines before any data appears, and the UDS table gives each short request its own line. This makes the tests longer than they need to be and harder to scan. I want these tables written compactly, in the same style the other test files in the suite are moving to, with the same cases and expectations.

Right now `AnswersBuiltInUdsServices` declares `Case` with `request` and `answers` fields, one member per line, and then lists eleven request/answer pairs one per line. `AnswersKwpServices` also spreads its two-field `Case` over several lines, even though its rows are already packed several to a line. The behaviour is fine. The cost is layout: the struct declarations take more room than the data, and the UDS table reads as a long column of short entries. The other test tables in the project are getting the same treatment, so these files should match.

I'll put each struct declaration on one line together with the `cases[]` array it introduces. I'll pack the UDS rows several to a line, as the KWP table already does. The `{"10 83", {}}` row has a trailing comment explaining the suppress bit, so it stays on its own line where the comment still attaches to the right entry.

I could pull the struct out to namespace scope and share it between the two tests, but their field types differ: `Texts` versus `const char*`. That would also change more than layout, so keeping each struct local is the smaller step.

The main risk is silently dropping or altering a row while repacking. Every request string and expected answer has to carry over unchanged, including the empty answer sets for "10 83" and "3E 80". The loop body after each table stays as it is. No new tests are needed. The existing cases pin the behaviour, and they should pass exactly as before, since nothing but whitespace changes.